Pictures are now let go after a stretch without use, and memory held as texels needs to be measured, including what fonts hold. Today a Font cannot report how many bytes of pixel data it keeps. That leaves its share missing from any total, so tests and diagnostics cannot count font memory alongside sprites and strips.

A Font holds three kinds of pixel storage: GPU-side pages, the unscaledPages kept as Images, and the images it owns. Nothing sums them. Sprite and SpriteStrip are getting byte counts (OwnTexelBytes and TexelBytes) so the resource cache can weigh what it keeps. Font needs the same so its memory can be counted next to them. I count 4 bytes per texel, width times height, to match how Sprite counts. A page is counted only if it actually holds texels and is not a region. A region shares its surface with other textures, so counting it would count that surface twice. Null pages and null images are skipped. An Image with no Pixels counts zero, because it holds no pixel data.

The function is const and allocates nothing, so calling it often costs little. It does need a declaration in the Font header. A test should load a font, check that the total is nonzero and equals the pages plus the images, and check that after Clear it falls to zero.